When a counter "Set" fails part-way, the operator is not told that the controller now holds part of the new value; a Retry resends only the register that failed. A value too large for a counter is accepted and then fails at write time. The supervision view also cannot show whether its readings are current, when a pending command or counter was clicked, or why polls are not running. Wanted: a partly written counter is always reported, and Retry rewrites the whole counter. Oversized values are refused at once with a message. Stale readings and held polls should be visible to the operator.

Today writePendingCounter asks for the current field values through counterFieldsWanted and builds the writes with counterWrites. It then sends them in order with WriteConfig_Value, clamping each value to the qint32 maximum. The link probably puts up its own Retry/Cancel question for a failed write, and a Retry repeats only that register. When the operator cancels, the loop breaks. Only an aborted write on a closed port keeps the counter pending. Every other failure clears it without a word, even though earlier registers, such as 192 for hours run, already hold the new high part. The controller is left with a mixed value and nobody knows.

So I take the retry decision away from the link for counter writes. A new writeCounter sends each register with writeOnce and decides itself what to ask. If the port has closed, it returns false: setLinkFail keeps the counter, and the first good tick writes it again from its first register. If the first register fails, nothing of the counter is in the controller yet, so the plain write-failure question is enough. If a later register fails, I show counterPartlyWritten with a CounterProgress listing the written registers, the ones not written, and the link's reason. Retry restarts at index 0 because a fresh whole write is the only way to a consistent value. Cancel shows counterLeftPartial, so the operator is never left guessing.

Oversized values are the second gap. kLargestCounter is 65535 × 10000 + 9999, the largest value whose high part fits one register. I check it at click time in counterSetClick, which shows counterTooLarge and leaves nothing pending. A value can still be typed after the click, so writePendingCounter reads the value again through a shared counterValue helper and checks again. An oversized value there sends nothing. The pending counter is cleared as usual if no later click came in.

The other needs are state the views can show. setStale marks readings stale from the start, on every probe, and on every setLinkFail(true). A tick whose register read and bit read both succeed clears it and records lastGoodPollMs from startedMs. The click times of the command and the counter are stored so the views can say how long each has been pending. The new cancel functions clear a pending command or counter and bump its click counter. That way a write already under way does not clear a click made after it. For held polls, tick emits held with OtherExchange when it is not in a tick, OwnPoll when it is in one and the link is busy, and Question otherwise. While a tick waits on a question, its own timer does not fire again, so alarmsTick emits Question instead.

The failure wording is now computed in four places, so a noteFailure helper sets it only when it is still empty, which keeps the first failure's words. It also falls back to portClosed when the port is closed and the link has no failure text. I still need to check the header for the new members, for staleChanged and held, and for the new messages in the supervision messages code.

Tests should cover a silent first register: Retry then Cancel gives two write-failure questions, two unanswered writes of 196, and the counter cleared. For a silent 193 in hours run, Retry should write 192 again before 193, and the question text should name the written and unwritten registers. Cancel should add counter-left-partial while Link_Fail stays 0, and the next tick should only poll. The message samples should gain the three new messages.